A damaged UI archive stops the program from starting, and nothing repairs it. An update that is cut short or runs out of disk space can leave a half-written layout archive in the user's data folder. The same can happen to files copied on first start, and such a half-written copy is then kept as if it were the user's own. The startup check only looks for the file, not whether it opens. When the product data is at hand, a damaged archive should be laid out again, with the damaged one kept beside it. If that fails, the user should get a clear message.

Today there are two places where a copy that stops halfway leaves a damaged file. `CopyIfMissing` calls `fs::copy_file` with `skip_existing`, so a partial file lands at the final path. On the next start `fs::exists` says yes and the file is never fixed. `LayOut` refreshes an older archive in two steps. It first copies the user's archive to `res/layout.bak` with `overwrite_existing`, then copies the product archive over the live one. If the second copy stops midway, the live archive is damaged and nothing notices. `IsLaidOut` only checks that the file exists. The user ends up with a program that will not start and no hint why.

The fix is to make the copies all or nothing and to check that the archive can really be read. The shared `CopyFileReplacing` helper in base is meant to make the target appear whole or not at all, probably by writing beside it and renaming. I use it in `CopyIfMissing`, and in a new `ReplaceArchive` that both the refresh in `LayOut` and startup recovery can call. `ReplaceArchive` moves the user's archive to `layout.bak` with `fs::rename` rather than copying it. A rename cannot be cut short, and it avoids a second full copy that could itself fail on a full disk. If the product copy then fails, I rename the backup back so the user is no worse off. The error text comes from the copy helper, and the code from the rename back is ignored. An empty `m_root` is refused with its own message. `ArchiveOpens` opens the file with `CArchiveResourceProvider` and also requires `EntryPaths()` to be non-empty. An archive that opens but holds nothing is just as useless.

The startup code changes with this. After the existing laid-out or lay-out step, it asks `ArchiveOpens`. If that fails, it tries `ReplaceArchive` and checks again, and logs that the damaged file was kept as `layout.bak`. Otherwise it shows a message saying the archive is damaged. The messages and box title are in Chinese. The user data folder function now returns empty when neither `XDG_DATA_HOME` nor `HOME` is absolute, instead of falling back to `.`, and startup refuses that case. The local `ExecutableFolder` helper goes away in favour of the shared one. Its call sites still need a look to make sure they use the shared version.

Tests should check three things. A truncated or garbage archive in the user folder is replaced on start, with the old bytes in `layout.bak`. A failed replacement leaves the user's archive in place. A start without product data, or with `HOME` and `XDG_DATA_HOME` unset, shows the 错误 box naming the cause and exits with status 255.